When the recorded device or the served port goes away mid-session, vendsim either ends as though the host had closed the line or the device had hung up normally, or it just logs a short write and carries on. Scripts can't tell a vanished device from a clean finish. It should end the session promptly and report that the device went away, with a distinct exit status.

In the record path, a write to the device that isn't fully Done always becomes a "took not all of it" event, and the session carries on. That is wrong when the device is gone. A zero or failed read, other than EAGAIN/EINTR, ends the session as Vanished with "device closed the line". A device unplugged or hung up usually shows up as EIO or an empty read, so that path is really a device loss. I'll end those cases with a new DeviceGone end and the message "the device went away". That goes for reads, and for writes when write_all reports Gone. A Stalled write stays an event.

I'm splitting the write result rather than treating every non-Done result as fatal, because a stall is survivable. DeviceGone needs its own exit status in main's status_of. For the port case, closed() should also end as DeviceGone. Tests should check that a hung-up device gives DeviceGone, not Vanished, and that a stall still continues.